The count line here, and the frequency table's footer, write the "weights too large to sum" reason from a fixed English string. Every other mark reason is taken from the language file. This reason should also come from the language file, so translated result pages give it in their own language.

Today FormatCountLine puts "--- (" plus kWeightsTooLargeText plus ")" in place of the figure when the count is not finite. kWeightsTooLargeText is a hard-coded English constant in the stat-missing header. Because of that, this one reason skips the TextCatalog translation that the rest of the line's format goes through. The stats/MarkReason module already gathers reasons as bits and builds footer lines from them with MarkReasonLines. So I am removing the constant and adding MarkReasonText, which returns the language file's text for one MarkReason. FormatCountLine will call it with kReasonWeightsTooLarge. I'm not calling MarkReasonLines here because the count line wants the reason inline in parentheses, not as a footer line.

The frequency window still uses the removed constant, so it has to change too. The frequency footer can switch to MarkReasonLines with notComputedMark. A test should check two things: a count of infinity formats with the translated reason text, and finite counts still format as before.